The smooth warp renderer fills the whole result picture with the background, either a copy of the destination or black, in one single-threaded pass before the threaded tile rendering starts. On large pictures that serial pass costs time. The background should instead be written by the workers as they render, with no change in output.

Today StartResult does the whole job up front. It reuses or allocates a result of the destination's size. Then it either memcpys the destination when showoriginal is set and both row layouts are 24-bit with the same bytew, or it clears a reused block and, with showoriginal, copies colours pixel by pixel. RenderSmooth calls it before building the mesh, so many pixels are written once serially and again by the tiles. I want to split it in two. ReuseOrMake moves out of the anonymous namespace and only provides a W × H block. FillBackground writes the background over a rectangle, row by row: memset for black, memcpy per row when the destination is 24-bit, setpixel otherwise. Per-row copying means bytew no longer has to match. RenderTiles then fills each tile's clipped rectangle before it checks for empty cells, so tiles with no cells still get a background.

The Job has to carry the result dib rather than raw pixels and bytew, because FillBackground needs the whole dib. When the source is empty, RenderSmooth returns before it reaches any tiles, so it has to fill the full rectangle itself. RenderDirection's non-24-bit path replaces CopyBackgroundColours with a full fill. A test should check that the output is identical with showoriginal on and off, for a reused result and for a fresh one, and when the destination is not 24-bit.